Lifecycle service requests (change_state, get_state and the rest) are answered only when the control loop calls serve from inside its command gate, so how fast a lifecycle request gets an answer depends on the cycle period. The loop also ends up doing request handling. Lifecycle requests should be answered as soon as they arrive, and the control loop should only ask whether the node is active. The servers should also no longer be tied to one wire format, so a node can serve lifecycle services however its middleware expects.

Today LifecycleServices builds five wire::ServiceServer values directly from the Participant. Its serve(now) both answers pending requests and returns whether the machine is Active. In drive, that call sits inside the command gate the CycleLoop evaluates every cycle, so service work runs on the control thread at the cycle's pace. The ServiceServer interface is also changing. It becomes an abstract server described by a ServiceSpec, with rmw_cyclonedds's request header or Fast DDS's sample identity kept internal. That means the lifecycle code can no longer construct one by value. It has to get a std::unique_ptr from a wire::ServiceFactory.

I split serve into two parts. serve(now) becomes void and only answers requests. active() reports whether the state is LifecycleState::Active, which is all the command gate needs. servers() moves from private to public and returns non-const pointers, so a separate service thread can wait on them and wake when a request arrives. The constructor takes the factory alongside the participant, because the transition event publisher still sits on the participant while the services come from the factory. I could have kept the members as values by giving ServiceServer a move-only concrete type, but the factory hides which wire flavour is in use, so owning pointers is the natural fit.

Elsewhere, the service helper in the implementation returns the factory's result. drive creates a ServiceFactory from topics.participant() and a nodeLock shared with the loop, and the service thread is built with that lock. ServiceServer says it is not thread-safe, so serve and the replies it hands out must run under that one lock, and the loop's read of active() must not race a transition. The stop callback, which publishes a zero Twist, now runs from the service thread and probably needs the same lock. Tests should pin down three things. A change_state request is answered without the loop ticking. active() flips exactly on entering and leaving Active. Commands stop being gated through before the reply to a deactivate goes out.